The command-line tool takes its default settings from the driver object, while the window hard-codes its own starting values. The two can drift apart. Both should start from one shared set of defaults, so the tool and the window agree whenever no settings file or option is given.

Today `ConfigureDriver` calls `ReadSettings(driver, ProgramDirectory())`. The driver's current values seed the settings, then "WinVESK.ini" beside the program overrides them, then the command line overrides that. Separately, the window's constructor assigns literal values such as `FTerminalBaudRate = 9600` and `FVeskBaudRate = 1`, and its member initializers repeat them. So defaults live in at least two places and nothing keeps them equal. The window is moving to a settings table that supplies every default, including those held in the driver. Once that table exists, `ReadSettings` no longer needs the driver at all and can take only the directory.

The layering stays the same: defaults, then the file, then the command line. What changes is where the defaults come from, so I update the comment to match. `ReadSettings`' declaration and its other callers still need a look, because the signature changes. Tests should pin three things. With no ini file and no options, the driver gets the table's values for the port, the read timeout and the program delay. A value in the ini file overrides the default. A command-line option overrides both.